Every page that offers a rename builds the name dialog by hand and wires its refusal messages into the operator notices on its own. That happens today in the preset selector, the channel strip and the show tab. These copies can drift apart. A page should be able to ask the rename question in one step, with the same pre-filling and notice behaviour everywhere.

Today PresetSelector::act_on, ChannelStrip::open_rename_menu and ShowTab::open_menu each do the same three things. They construct a NameDialog over window(), install a set_message_box lambda that forwards caption and text to notices_.notice as std::string with the text first, and then call run with the current name. The only real difference is where the current name comes from. I'll give NameDialog a static entry point that takes the parent, the current name and a NoticeSink& and does exactly those three things. The lambda captures the sink by reference, which is fine because the dialog is modal and lives only for the call.

The header only needs a forward declaration of NoticeSink. The source includes protocol/frame_sink.h, which probably declares it; that still needs a check. All three callers switch over. The show tab can pre-fill from the scene entry's name rather than re-splitting the button text. A test should confirm that a refused name still reaches the notice sink with caption and text in the right order, and that Cancel still yields nothing.